Choosing a large photograph in the picture editor freezes the window briefly, because showing the stored choice happens in one or two long stretches of GUI-thread work. Showing it should be spread over several short turns so the window stays responsive. That spreading must not break anything the user does while it is under way. A second choice should replace the first and be the only one shown. A conversion asked for should follow the showing, not be lost. Closing the editor should keep the stored choice for the next editor.

Today, once a chosen picture is stored, `ChoosePicture` schedules one turn on `previews_`. That turn clears `choosing_`, reads the source and calls `ShowPreview`, which sets and fits the source frame, fills the info and sets the LED frame all at once. A further turn then refreshes the item list and honours `convertAfterChoice_`. For a big photo the first of these turns is long. Converting the decoded image to the frame's format and repainting both frames in it is probably a large share of the stall the benchmark measures.

I will split the showing. `ShowPreview` sets the source frame in one turn and hands the LED frame to `ShowLed` in the next. An optional `then` runs in the turn after that. `ShownSource` will already produce RGB888, and `CPictureFrame` will cache what it displays instead of asking the canvas at every paint. Splitting also moves the end of choosing. If `choosing_` were still cleared at the start, a `Convert` asked for between the turns would probably start on its own, or be dropped, before the list refresh and the pending-conversion check. So `choosing_` now stays true until the last turn, and is cleared early only on the `AccessError` path. Those two changes make the in-between turns a real state the user can act in, so this test file needs cases for them.

I prefer one table-driven test, `WhatHappensBetweenTheTurnsThatShowAChoice`, over three near-copies. Each case acts at a chosen number of turns after the edit's turn. A small helper chains single-shot zero timers to get there, because the preview worker's turns are zero timers too and a chain of them lands between two of its turns. The timers are parented to the view, so closing the view takes any pending ones with it. The case hooks `CItemView::Stored` and records the stored id only the first time. A second choice emits `Stored` again and must not schedule a second action.

Expected outcomes per case. A second choice one turn in must leave only the second picture: one conversion shown, a 100×50 source, a new id, and an LED image that is fully blue. A conversion two turns in must count twice, a 400×300 source, and the list must still be refreshed exactly once. Closing one turn in uses `deleteLater`. After the `QPointer` goes null and the worker is idle, the file must still carry the stored id, and a fresh `CViewBmp` must show the 400×300 source.

Some edge cases need care. The view is held in a `QPointer` because the close case destroys it behind the test's back. That case skips the final `delete` and uses `continue`. In the other cases I wait for the preview to settle, then call `CPreviewWorker::WaitForIdle` and `qWait(0)`, so the trailing `then` turn has run before counting. The exact turn counts, 1 for choose and close and 2 for convert, aim at the gaps between source, LED and the final turn. They should still be checked against where `Stored` actually fires relative to the first showing turn.

The test pins down three things. The conversion count should rise only once the LED frame is shown. A conversion asked for mid-showing should follow rather than vanish, with the refresh count staying at exactly one more. Both the current and the displayed source image should match the expected size, which also exercises the new cached display path in the picture frame. I need `<QPointer>` and `<functional>` for the helper and the handle.